Rock layers accept 0 for compressive strength, concrete strength, discontinuity spacing and elastic modulus. None of these means anything at 0, and the spacing is a divisor in the base rule. Entering 0 should be rejected with a clear message. A rock with no modulus should be flagged before a run.

Today the rock field tables in kRockFields and kWeakRockFields give no range check for RockStrength, ConcreteStrength, Spacing or Modulus. A typed 0 is therefore accepted silently. RQD and the interface angle already carry a NonNegative bound, so the fix is to give these fields a Positive() bound through the same mechanism. That yields the usual "must be greater than 0 ... was entered" message. A new layer starts with 0 in these cells, and rejecting it on entry would nag the user about cells they never touched. So the untouched 0 is left to the pre-run check, MissingStrength. I extend that check so both kStrongRock variants and kWeakRock also report "no elastic modulus of the rock" after the strength test.

The entry-check tests should pin a typed "0.0" for weak-rock strength at the top of a layer and for strong-rock spacing at the bottom, with the exact messages. The pre-run cases need a rockWithoutModulus case. The existing rockWithoutStrength case must now fill in the modulus, so that it still fails only on strength.